Our RAII handle wrappers cover kernel handles, find handles, registry keys, service handles and loaded libraries, but nothing covers GDI resources. The skinned installer pages draw bitmap backgrounds, keep brushes for edit controls, and select objects into memory device contexts. Each of those paths needs manual DeleteObject, DeleteDC, ReleaseDC and re-select calls, and an early return leaks the resource or leaves a DC holding a foreign object. We want scoped ownership for GDI objects, memory DCs, window DCs and temporary selections, so the new page drawing code cannot leak them.

The header already has a traits pattern. Each traits struct gives a Handle type, an invalid value, a validity test and a close function, and UniqueResource<Traits> is aliased as UniqueHandle, UniqueFindHandle, UniqueHKey, UniqueServiceHandle and UniqueLibrary. A font, bitmap, brush, pen or region fits that pattern exactly: the handle is an HGDIOBJ, nullptr means none, and DeleteObject frees it. A DC from CreateCompatibleDC fits too, with DeleteDC. So I add two traits structs and alias them as UniqueGdiObject and UniqueMemoryDc, rather than writing separate classes.

Two cases don't fit the traits shape, because cleanup needs more than the handle. A DC from GetDC has to go back to its window through ReleaseDC(window, dc), so WindowDc keeps the HWND as well as the DC. SelectObject has to be undone by selecting the previous object back into the same DC, so SelectedObject keeps the DC and the previous handle. Both are small non-copyable classes. Edge cases: SelectedObject skips SelectObject when given a null object and only restores when it has a previous handle. WindowDc only releases when GetDC returned something. Declaration order matters in callers. The selection has to be destroyed before the memory DC and the bitmap, so callers must declare the picture first, then the DC, then the selection; the new drawBackground does that.

The page's drawBackground and the port dialog's brush member are the first users. The old captureWindow in the test driver still calls DeleteDC and ReleaseDC by hand, and it could probably move to these wrappers later. A test should check that an object selected through SelectedObject is replaced by the original once the scope ends, and that painting a background repeatedly does not grow the process's GDI object count.